The VDCP simulator used in our tests cannot stand in for an encoder. Recorder drivers can't be exercised end to end. A record init or record command is not answered the way a real recorder answers it. A stop can't be made to fall back to idle after a while. Id lists requested with the newer command set don't come back in the single length-prefixed reply that some devices use. Tests need these behaviours, and a way to read back which clip was last initialised for recording.

Today VdcpSim::Serve handles playback: cue, play, stop and the id list. For each checked frame it builds the answer while holding the lock, working from the clip table (clips_ and order_), the playing position and status1_. Recording is not modelled. Record init and record fall through to whatever default answer applies, which is probably a NAK. A stop leaves the channel stopped until the next command changes it. The id list comes back in several replies of a set size. Recorder drivers therefore can't be tested against the simulator.

I'll keep this in one private hook, ServeEncoder, which Serve calls first and which returns a std::optional<Bytes>. An empty result means "not mine", so the playback switch stays as it is.

Record init parses the clip and timecode with ClipOf and TimecodeAt and cues using the existing cueDelayMs_ path. Record then adds the clip to clips_ and order_, skipping the order entry if the clip is already there. After that it runs the position like play.

Stop-to-idle stays opt-in. stopIdleMs_ defaults to -1, which keeps today's behaviour. When it is set, a stop arms a deadline. The deadline is checked lazily at the start of the next served command, so no timer thread is needed. The NEW-form id list is gated behind its own setter. It answers only when the 0x80 bit of cmd1 is set, in one frame with length-prefixed names. All setters take m_.

Tests should pin down a few things. A record init followed by record makes RecordClip return the clip and puts it in the id list. A re-record must not duplicate the clip. Status should read stopped and then idle after the delay. The NEW-form reply should carry every name.

tagClipStatus also needs a real definition for drivers.